The text helpers only build on Linux. They read the running program's path through /proc/self/exe and split paths on '/' alone. The project needs to build and behave correctly on Windows too, where neither holds. The executable's directory must be found correctly on both systems.

Right now this file defines executablePath() itself. It calls readlink on "/proc/self/exe" into a PATH_MAX buffer and pulls in limits.h and unistd.h to do it. executableDirectory() then cuts the path at the last '/'. On Windows none of that compiles, and a module path such as C:\dir\prog.exe has no forward slash, so the cut would fall back to ".". I want the lookup of the program's own path to come from a platform layer declared in system.h instead of being hand-rolled here. The Windows side probably wraps GetModuleFileNameA, and the declaration and both per-platform definitions still need a look.

In executableDirectory() I search for either '/' or '\\'. The other results stay the same: "." when there is no separator, "/" when it sits at position 0, otherwise everything before it. A test should cover a backslash-only path, a root-level path and an empty result.